The image loader converts RGBA rows to screen pixels through an SSE2 path where the processor has one, and through a plain loop otherwise. Nothing checks that the two give the same pixels. Widths that are not a whole number of blocks, and rows that do not start on an aligned byte, are not tested at all. The edge-clipping test for blended images also draws a fully opaque pattern, so a misplaced alpha plane would pass unnoticed. I want tests that hold the fast conversion to the plain one and that catch misplaced alpha while clipping.

Today the test helper loadPattern fills every pixel with one alpha value. BothDrawCallsClipAtAllFourEdges loads the blended image with alpha 255 and expects each covered pixel to equal patternPixel. With uniform alpha, blitAlpha could read its alpha plane from the wrong row, from the wrong column, or with the wrong clip offset, and the result would look identical. The test therefore proves that clipping places colour correctly, but it says nothing about where the alpha is taken from.

To make alpha matter, I'll punch fully transparent holes into the pattern. The condition is (x * 7 + y * 3) % 11 < 4. Because 7 and 3 are coprime to 11, no row or column repeats another, so any shift of the alpha plane moves a hole onto the wrong pixel. loadPattern gets a defaulted withHoles flag, so existing callers keep their behaviour. Only the blended image uses the holes. In the checking loop, a pixel that is inside the image and is a hole in the blended case counts as untouched and must keep the background 0x0841. The opaque image is loaded without keepAlpha and still covers every pixel. The computed ix and iy are only cast to int for isHole once inside is true, so the huge placements such as 2147483600 stay correct.

The second gap is the conversion itself. toScreenPixels<CHANNELS> runs an SSE2 loop over blocks and then a scalar tail. The PNGs in the tests are tiny, so the vector part barely runs, and odd counts and unaligned sources are never checked against the scalar result. I'll split the scalar loop into toScreenPixelsPlain, let the SSE2 version finish its tail through it, and expose both for four channels as static members of DLImage. I compare against the plain path rather than hand-computing expected colours. The plain path is the definition that non-SSE2 builds already ship, and a bit-for-bit comparison over random bytes covers every channel combination without reimplementing the rounding.

The test uses a seeded mt19937 so that any failure can be reproduced. It covers every width from 0 to 40, which spans several blocks of eight including odd remainders. It also covers Video::WIDTH - 1, Video::WIDTH and Video::WIDTH + 1 as whole-row cases. Each width is read from byte offsets 0 to 3, so both the unaligned loads and the tail are exercised. The output vectors carry 8 extra entries filled with a 0x5A5A guard. Comparing the whole vectors catches both wrong pixels and any store past count. A zero width must leave everything untouched. On a processor without SSE2 the two functions are the same code, so the test skips itself with GTEST_SKIP. The file now needs <random> and <vector>.

Other parts of the codebase follow the same idea. The font row blend gets a plain twin with its own random comparison. The video row doubling also gains doubleRow and doubleRowPlain, so it probably deserves a matching test. That test still needs writing, and I'll check that its header declares both functions.

What the tests should pin down is this: blended clipping must respect per-pixel alpha at every placement, and the vector RGBA conversion must equal the scalar one for every width and alignment without writing beyond the row.